The `inspect` command reports a half-precision quiet NaN only as "quiet NaN", while a signalling NaN also shows its payload. Two quiet NaNs with different payloads therefore look the same. Quiet NaNs should show their payload in the same form, even when it is zero. Separately, a bare "0x" is rejected with an error at position 3, past the end of the input. The error should point at the prefix itself and say it has no digits.

The class test for half patterns now expects "quiet NaN" for 7E00 and "signalling NaN, payload 0x1" for 7C01. So only signalling NaNs carry a payload in the class text. I want quiet NaNs to use the same form, so 7E00 reads "quiet NaN, payload 0x0" and 7E01 reads "quiet NaN, payload 0x1". The 7E01 row matters because it checks that the reported payload leaves out the quiet bit. If that bit were counted, 7E00 could not come out as 0x0. Zero is still printed rather than dropped, so every NaN class has the same shape. The classifier that builds these strings is probably shared with other widths, so it still needs a look to keep float and double consistent with half.

For the hex parser, "0x" is now rejected with an error at position 3, one past its two characters. A prefix with no digits after it is better reported where the prefix starts, at position 1, with text saying that '0x' has no digits. The parameterised bad-input test matches on a substring. I pin only "position 1: '0x' without" so the rest of the wording stays free. The other bad-input rows keep their current expectations.